The manifest reader rejects some lists that are valid JSON. A value under a key the reader does not know, such as a number too large for any machine type (1e400, 2^64) or a string escape naming a lone surrogate, probably makes the whole list unreadable today. Any well-formed JSON value under an unknown key should be accepted, at the top level and inside an entry. Malformed JSON anywhere must still make the list unreadable. Nesting must be capped at 1,024 levels, and known keys keep their rules. Otherwise a future list with extra fields could break older readers.

The reader builds a simdjson DOM tree and reads known keys from typed elements. ler_inteiro, for example, switches on element_type and takes only UINT64 or non-negative INT64. The DOM parser probably converts every number and decodes every string while it parses, unknown keys included. A value no machine type can hold, or an escape that decodes to a lone surrogate, then fails the whole parse, even though the JSON grammar allows both. So a list that carries an extra field the reader never looks at becomes "ilegível". That is the wrong outcome, and it is brittle for lists written by newer tools.

One option is to keep the DOM and catch the specific number and string errors. That does not work: the document is gone once parsing fails, and the same errors must still apply to known keys like tamanho and formato. Instead I am moving to the On-Demand API. Its first pass checks the whole text's UTF-8, the raw characters in strings and where every structural character sits, and values are parsed only when read. Known keys keep their own readers. For any other key I walk the value token by token and check each token against the grammar alone, never converting it. numero_bem_formado accepts -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? of any length. texto_bem_formado rejects raw control characters and any escape outside the grammar, and needs four hex digits after \u without caring what they encode. simdjson hands me a scalar's text up to the next structural character, so trailing white space has to be trimmed first.

Skipping values means the On-Demand nesting check no longer covers them, so I need my own limit. I set it at 1,024 levels, counting the document's outermost object as level 1, and apply it to skipped values as well. Under another key at the top, that leaves room for 1,023 nested arrays. Inside an entry the document, the arquivos array and the entry object already use three levels, which leaves 1,021.

The edge cases are where the grammar and convenience differ. Literals must match exactly, so tru, nulll and True fail. Numbers reject 01, 1., .5, +1, 1e, 1e+, 0x10, Infinity and NaN. Strings reject \x, \U, a short or non-hex \u, and a raw tab. Raw UTF-8 that is invalid, or that encodes a surrogate, must fail even though an escaped lone surrogate passes. Keys inside skipped objects follow the same string rules. Structural errors have to surface whether they sit at the top or deep inside the skipped value: a trailing comma, a missing comma, an unclosed array, a colon inside an array, a string followed by a letter, and a colon after a value.

Known keys must not get looser. tamanho 1e400, formato 2^64 and tamanho 01 stay unreadable, and tamanho -0 still reads as zero. A lone surrogate in caminho is rejected, as is \x in gerado. A known key spelled with an escape, such as \u0067erado, must still count as gerado, so a second gerado written that way is a duplicate and the list is refused.

The test puts each value under an extra key "x" both at the top and in an entry, and expects an empty error or ilegivel for every case. It pins the depth boundary on both sides, for arrays and for objects. It also repeats the known-key cases so the new leniency cannot leak into them.